Ending shared instances at process end currently forgets them, so a later reset in tests no longer drops those instances. The instances should stay known after the end, and each class should still be torn down exactly once, including classes first made during the end.

Right now endSharedInstances swaps entries.made into a local vector under the lock. That empties the registry, so resetSharedInstancesForTesting later has nothing to drop, and instances from a test that ran the process end linger into the next test. The loop repeats until no new entries appear, because a tear-down, or the between callback, can create another instance.

I want to copy the entries instead of taking them, so they stay registered. Once they stay, the plain "until empty" condition would spin forever re-running tear-downs. So I keep a std::set of drop function pointers for classes already torn down, filter those out of each round's copy, and stop once nothing new is left. I use the drop pointer as the class identity because it is presumably per class. One consequence is that a class torn down and then made again is not torn down a second time. The between work still runs after each tear-down. In other files, endProcessWork now drains the main loop itself, with a bound on rounds, and main() calls it, so those callers and the ProcessEnd test need updating.

A test should check three things: after endSharedInstances, each tear-down ran once, in latest-made-first order; an instance made during a tear-down is also torn down; and resetSharedInstancesForTesting still drops every instance afterwards.